A password-protected report cannot be opened interactively. When such a report loads, nothing in the UI layer asks for the password, so the load is refused. A user who knows the password has no way to type it in.

Once the UI module is initialised, loading a protected report should show a modal password window:
- caption "Пароль"
- label "Введите пароль:"
- a masked edit
- the standard OK text and "Отмена"

The right password should open the report. Cancelling should leave it empty with the error "Invalid password". Headless use, with no UI, should still refuse quietly.

The model layer already has a password hook, `PasswordPrompt`, in the mutable model services. Nothing in the UI module fills it in. `ModelUi::init` only brings up `ModelRuntime` and registers `TrpDialogControl`. A report saved with `ReportOptions().Password` set therefore comes back from `LoadFromStream` without pages, whether or not a person is there to answer. The fix is to supply the prompt from the UI side and assign it in `ModelUi::init`, next to the class registration. That keeps widget code out of the model, and a headless program that never initialises the UI keeps its current refusing behaviour.

The prompt is a small form with named children:
- a label `PasswordL`
- an edit `PasswordE` in `QLineEdit::Password` echo mode
- buttons `OkB` and `CancelB`

I don't want to `exec()` it directly. Instead it goes through `IUiService::RunModal` with the caption "Пароль", and `mrOk` or `mrCancel` decides the outcome. Going through the service lets a test stand in for the user: it inspects the form, types into the edit and chooses a button, all without an event loop. It is also the route other modal windows probably take. The OK caption comes from the resources entry "1", so it matches the rest of the program. Label and Cancel are fixed Russian strings.

Edge cases I need to handle:
- **No UI service installed:** the prompt has nothing to run and must refuse rather than crash.
- **Cancel:** the entered text must be ignored, and the load ends with the error "Invalid password" and zero pages.
- **Non-ASCII password:** the password "Тайна" has to survive being saved and then typed back in.
- **Silent mode:** the loads set `NewSilentMode` to `simSilent`. The prompt must still appear when a user service exists, so silent mode can't be allowed to suppress it.

The tests go with the dialog-control tests, since `ModelUi` is initialised there. One test saves a report with the password into a buffer and reloads it three times:
- **No UI service:** the load gives zero pages.
- **`PasswordUser` service that types the right password:** the load gives one page. It also checks that exactly one modal ran with caption "Пароль", the label text, both button texts, and that echo was hidden.
- **Same user, but it cancels:** zero pages and `Errors()` equal to the single "Invalid password".

`PasswordUser` registers itself through `ReportServices::SetUi` and clears it in its destructor, so no other test inherits it. The test needs `Services.h`, `rpRes.h`, the new form header, and `QBuffer`, `QLabel` and `QLineEdit`.